Approving a sale currently goes through even when the header total (ZJE) or the debt (QK) is below zero. Such a sale pays money out of the till or wipes debt off the member. Approval should refuse these sales and say which amount is negative, whatever wrote the document.

Today the sale posting kind's afterLines hook goes straight to depositRegister and the stored-value handling. It never looks at the sign of ZJE or QK. A document with a negative total, or a debt below zero, is approved, the stock moves, and the member's ZHQK is probably reduced. One source of these values is F10 round-off, which could take off more than the last line held. That will be fixed separately in roundOff. Documents can also be written by other means, so the posting itself has to guard.

I'll add a small check that runs only when approving, before depositRegister, so a refusal leaves stock and the member untouched. It tests the total first and then the debt. Each message shows the amount through AmountText, which is why number_format is included. Zero stays allowed, and cancelling is not checked. Tests should cover a negative total with zero debt, both negative, only the debt negative, a zero sale, and a normal credit sale. For each, they should assert the exact reason text, the member and stock state, and the approval flag.